A numeric character reference with a NUL byte among its digits, such as "&#65\0zz;" or "&#x41\0;", is accepted today and turns into the character named by the digits before the NUL. Such a reference should fail with the usual invalid decimal or hexadecimal number conversion error, like any other reference containing a non-digit. That way malformed input is not quietly taken as valid.

Right now Parse_EntityHex and Parse_EntityDecimal collect everything up to the ';' into characterReference as a std::string. They then pass characterReference.c_str() to QelBase::HexToUnsignedInt or QelBase::DecimalToInt. Those conversions read a C string, so an embedded '\0' ends the input early. "65\0zz" is read as "65", the rest is never checked, and the reference passes as 'A'. I'd rather not change the conversion helpers to take a length, since other callers probably use them. Instead I'll clean the string in one place before either conversion. A small helper, ReferenceDigits, replaces every NUL in characterReference with the UTF-8 encoding of U+FFFD and returns c_str(). The converter then sees a non-digit and raises its normal error, and the message quotes the digits with the replacement character where the NUL was. The replacement is three bytes long, but the search starts again at the same index after each replace. That is fine because the new bytes contain no NUL.

The helper needs a declaration in the header. Tests should cover a decimal case with text after the NUL and a hex case with the NUL just before the ';'. Both should expect the invalid-number error that includes the marked digits.